Number fields accept text such as "9,000", because their validator allows a thousands separator, but the value read back is 0 instead of 9000. Any grouped number a user types is silently lost. Such text should read as the full number, while empty or partial text still reads as 0.

Today the value of a field comes from QString::toDouble on its text. Value does this, and probably other readers do too. toDouble ignores locale and fails on a grouping comma, so it returns 0. The field's QDoubleValidator lets "9,000" through because it checks input against its own locale. The mismatch is that the validator and the reader follow different rules. I will add a reader that parses the trimmed text with the validator's locale, or with the C locale when the field has no validator. If that parse fails, it falls back to plain toDouble, so text like "12.25" still reads the same. Value will call this reader. Other places that still call toDouble on a number field probably need a look as well.

The test should give the field a QDoubleValidator and check several texts. "9,000" should read as 9000, "1,234.5" as 1234.5 and "12.25" as 12.25. An empty string and a lone "-" are intermediate states that both parses reject, so they should read as 0.